When a job is restricted to public addresses, stream downloads are supposed to reach sites only through the filtering proxy. But ffmpeg, ffprobe and the yt-dlp helper inherit the user's environment, and proxy variables there, such as a no_proxy entry naming loopback, can make these tools skip the filtering proxy and fetch directly. In public-only mode every child the fetcher starts should run without the user's proxy variables, so a public-only HLS or DASH fetch cannot reach a site by any other road.

Right now probeDuration builds its own process::Command with o.FFprobe as the program. fetchStream builds a bare argument vector and hands runFFmpegProgress the ffmpeg path plus those args, and runFFmpegProgress builds the Command inside. The yt-dlp fetch does the same with python3. None of these children get any setting from FetchOptions about the environment, so they inherit the user's proxy variables. ffmpeg and ffprobe follow no_proxy even when -http_proxy is passed. If no_proxy names loopback, a public-only stream whose address points there goes around the filtering proxy that inputOptions sets up.

I want one place that turns FetchOptions plus a program path into a Command, with withoutProxyVariables set from o.PublicOnly. I'll make it a small fetchChild helper in its own header so stream_fetch and the yt-dlp fetch can share it. I could add a withoutProxyVariables bool parameter to runFFmpegProgress instead. But that keeps the Command assembly spread around, and the next child someone adds would forget it. So runFFmpegProgress takes a ready process::Command by value. It then only adds onLine and whatever else it sets after that, and keeps the program, args and environment settings the caller prepared. In fetchStream I'll bind args as a reference to cmd.args so the existing argument building stays as it reads now, then move cmd into the call. The header gains an include of process/command.h, and its comment should say the command must carry "-progress pipe:1" among its arguments.

Other callers of runFFmpegProgress, if any, have to build a Command too. I still need to check whether any exist outside this file, because they would stop compiling. When PublicOnly is false, fetchChild leaves withoutProxyVariables false, so the user's proxy setup keeps working for ordinary downloads. That is intended. The yt-dlp path also gets fetchChild, keeping its cmd.dir and argument setup unchanged.

The test should set proxy variables the way a user might, with no_proxy covering loopback. It then fetches both an HLS playlist and a DASH manifest from a local media site with PublicOnly on. It expects each fetch to fail with the "下载流媒体失败: " prefix and the site to see zero requests. That shows neither ffprobe nor ffmpeg reached the site directly.